On an ordinary display with one pixel per point, downloaded pictures are decoded at twice the size they are shown, because the phone's screen scale is always used as the floor. That wastes memory and decoding work. Pictures should be decoded at the size they are shown, and a higher scale should apply only where it is actually needed, such as pictures of the window taken at the phone's scale.

Today ImageDownloader::boundFor starts from Device::screenScale() and takes the larger of that and the widget's devicePixelRatioF. The test helper timesRatio does the same. So on a display with a ratio of 1, a 320×568 advertisement is bounded to 640×1136. The phone's scale was hard-wired there so that pictures of pages stay sharp, but only those pictures need it. I'll keep the qMax with the display's ratio and replace the fixed floor with a static least ratio that defaults to 1.0. It is kept in a function-local static. Its setter treats non-finite values and anything below 1 as 1.

Deciding the floor belongs to whoever takes the pictures, so the test environment sets it to 2.0 and resets it to 1.0 when it is torn down. The tests need an expected-size column. With a least ratio of 1, a 640×1136 source in a 320×568 button should decode to 320×568. With 2.0 it should stay 640×1136. The existing rows pass 2.0 so they keep their old behaviour, and timesRatio has to read leastPixelRatio.